When another program cuts the element catalogue's cache files short while the list shows them, the cache goes on reading the mapped files past their new ends. The application should notice that an open cache is no longer whole. It should then map or rebuild the caches from the catalogue and carry on with the same rows. If the catalogue itself is gone, the caches should close cleanly and show nothing.

Today CatalogueCache::openOrBuild maps the cache files for a data directory and object count, or builds them and then maps them. After that, nothing checks that the files still match what was mapped. A later truncate of _elemdat or _elemtxt leaves the mapping pointing past the files' ends. I want the cache to keep the settings it was opened with, so openOrBuild stores them. I also want a reopen step that returns three outcomes. Whole means nothing changed. Rebuilt means it closed, then mapped again or built anew. Lost means it could not, and it closes and stays closed. Keeping the settings inside the cache, rather than having each caller pass them back, lets the list view, the sort, the export and the plots all just ask the cache to reopen. The view will probably gate those commands on a readiness check that calls reopen.

The cache test should open a whole five-record cache and check that reopen reports Whole. It should then cut the data file to 0 bytes, the text file to four records, and the data file to 1 byte. After each cut, whole() should be false and reopen should rebuild five records with the right name and orbit values. The last case removes the catalogue (elih) and truncates the data file. reopen must then report Lost, isOpen and whole must be false, and count must be 0.